Several things go wrong when RTKelvane is started from the desktop menu. A cradle on a USB serial port can't be used, because COMn always means /dev/ttyS<n-1> unless VANTOR_COMn is set in an environment the user never sees. Failures to open the port show no message at all. The window can be closed in the middle of a transfer. A directory typed into the receive or send box is forgotten. The folder chooser opens on the program's working directory when the typed folder doesn't exist. A user should be able to name each port's device in the settings (group "Ports"). A port failure should say what went wrong. Closing should wait until the transfer ends. Typed directories should be kept like chosen ones.

Today picSendButton_Click disables the window and copies the two boxes, gPortNo, gBaudRate and the append flag into TransferArgs. It calls m_services.library.Run, passes any result to ReportResult, and renames a received STOCK.TXT. ReportResult only shows text that ResultMessage has for the code. The port-open failure, -4, has none, so it stays silent. The library's reason goes to standard error, which a desktop user never sees. The library picks its device from VANTOR_COMn, falling back to /dev/ttyS<n-1>, so a USB cradle is unreachable unless the user launches from a shell.

I won't ask users to edit their environment. A PortDevices member will note at construction which VANTOR_COMn variables the process brought with it. Before each transfer, Apply will set the others from the settings group "Ports". It will also clear a variable whose setting has been removed since the last run, so a stale device doesn't linger. A variable present at start keeps winning, which lets a shell user override the settings. Ports with no setting stay unset and keep the library default. Doing this per transfer rather than once at startup means settings edited while the program runs take effect on the next send.

For the error message, ReportResult needs the port number, and it will hand VANTOR_PORT_ERROR to ReportPortError. That opens the device once more through ports::OpenProblem to learn the reason. The message is then built from the port, the device, that reason, whether the environment chose the device, and the settings file's location, so the user knows what to edit. The wording belongs in a separate PortErrorText function so it can be tested on its own.

While RunVantor runs, the window is disabled, but the window manager still delivers the close box. Closing then would hide the window under a running transfer. So an m_transferring flag wraps the call, and closeEvent ignores the event while the flag is set. A public IsTransferring lets tests check the state. The transfer window's own Cancel remains the way to stop. Also in picSendButton_Click, StoreTypedDirectory writes each box's text, with a trailing slash added when it lacks one, under its key. It skips blank text and skips the write when the stored value already matches.

TransferArgs moves to a shared header with std::string fields in the local 8-bit encoding, so the conversion now happens here with toLocal8Bit. Because args.recvDir is no longer a QString, StockFile::RenameReceived takes the box text directly. In ChooseDirectory I use SetPath's boolean result: if the typed folder doesn't exist, the chooser starts at QDir::homePath() instead. The drive list then follows that start path, not the raw text.

Tests should cover these cases. A Ports/COM2 setting reaches VANTOR_COM2 during the call, a variable present at start beats the setting, and with neither the variable stays unset. Only the named port is touched, and a removed setting clears its variable on the next transfer. Each test needs a guard that saves and restores VANTOR_COM1..4. The result-message table drops -4 from the silent codes, and a separate test checks that its box names the port, device and reason. The directory chooser tests also need a look for the home-folder fallback.